Today, turning a birth from the form into the numbers the chart steps use means writing it into a mutable chart state. This happens even when all the caller wants is a Moon sign for a trial offset, and the name gets copied along the way. Callers such as the sign lookups should get the birth inputs as a plain value. The zone correction, noon default and 16-bit field limits must stay as they are.

At present StoreBirth has two overloads, and both write into a ChartState. They copy strBirthName. For a list entry they set the zone fields through Zone_Calculation, and for a birthplace clock through StoreZoneOffset. They then read the shift back with BirthInputsOf(chart) and write the rest through the inputs-level StoreBirth, which holds values at the 16-bit limits. SignCodeOf and SignCodeForOffset each build a throwaway ChartState just to run that round trip and read it back. So the state is doing the work of a value: the zone shift passes through its fields, and callers depend on write order.

I'll replace the pair with two BirthInputsOf overloads that return BirthInputs. One takes the resolved birthplace clock. The other resolves it at the computed time, which is noon when the time is unknown. The list-entry path now needs Zone_Calculation to return an optional shift instead of writing into the state. The clock path takes the whole offset, summer time included, with the daylight-saving flag off. The result is held to the chart fields at the end. I'm not keeping the old overload that writes into a ChartState beside the new one, because that would leave two sources for the zone shift. The name is no longer part of the inputs, so whoever fills strBirthName needs a look. The header drops chart_state.h for birth_inputs.h, and every StoreBirth caller has to move over.

Tests should pin down a few cases. An unknown time should give noon. A birthplace clock's offset should come through to the second, with the daylight-saving flag off. A list entry should keep its zone, and if Zone_Calculation returns nothing, the shift should stay zero. Out-of-range numbers should be clamped. SignCodeForOffset should also match the sign the old path gave for the same offset.